Several report pages, this budget page among them, each build their "PageControl1" tab control with the same few lines of setup. The copies differ only in tab height. I want that setup written once, so the pages stay consistent and later changes happen in one place.

Today the Tf_yushuan constructor creates a QTabWidget itself. It names it "PageControl1", places it at (3, 4) sized kWidth - 6 by kHeight - 7, and sets a tab stylesheet of 80px wide by 26px high with no padding. The qushi, renyuanbaobiao and fenleibaobiao pages repeat the same block. The only variation is 25px or 26px tab height. I move the block into PageKit next to addTab and dateRange, with the tab height as a parameter, so each page keeps its current height. Here I call it with 26 and add the ui/PageKit.h include.

The helper sizes the control from page->width() and page->height() instead of kWidth and kHeight. That only matches if the Page base constructor has already given the widget its fixed size before this body runs, and I still need to check that. The object name must stay "PageControl1", because lookups by name probably rely on it. A test should check that the tab control still has that name, geometry and 26px tab height. It should also check that switching tabs still fires the existing currentChanged handler.